Typing in a large text is slow, because the line-feed index does work proportional to the rest of the text on every keystroke. Each insert or delete shifts every later offset by hand and moves the tail of the array, so a document with many lines pays that cost per character. The index should also build from the text buffer's two-part view without first copying it into one string. Edits that land near each other, as typing does, should cost little. Row lookups must give the same answers as today. Tests need a way to confirm that the index still matches the text.

Right now `LineStartIndex` keeps every line-feed offset in a sorted `std::vector<int>`. `OnInsert` finds the first offset at or after `pos` with `lower_bound`. It adds `len` to every offset from there to the end, gathers the new line feeds into a temporary vector and inserts them in the middle. `OnDelete` works the same way: it subtracts `count` from the tail and erases the range. So one keystroke near the top of a long document rewrites almost every entry and shifts memory as well. `Reset` takes a `std::wstring_view`. The text now lives in a gap buffer whose view has two pieces, so the index needs a single string that we shouldn't have to build.

The cost has two sources: the vector's middle insert and erase, and the tail shift. I'll swap the vector for a `GapArray<int>`, so that inserts and erases near the last edit stay cheap. For the shift I'll keep a pending step. Offsets at indices from `m_nStepAt` on are stored without `m_nStep`, and `At` adds it back. An edit moves the boundary to its own index and adds its length to the step. That shifts every later offset at once, and only the entries between the old boundary and the new one get touched, or the entries after the old boundary when those are fewer. Typing makes small, nearby moves, so each keystroke stays small. A balanced tree or a Fenwick-style structure could also do this, but they are heavier than needed, and the boundary idea fits the gap array's own shape.

`MoveStepTo` has three cases. Moving forward applies the step to the entries it passes over. Moving back subtracts the step from the entries between the target and the boundary, as long as that range is no larger than the tail. If the tail is smaller, it is cheaper to settle the step on the whole tail and set it to zero, and then the boundary may go anywhere. In `OnInsert` I move the boundary to `CountBefore(pos)` and add `len`. The new line feeds go in at that index with their absolute offsets, and the boundary moves past them, so they sit on the stored-as-is side. `OnDelete` moves the boundary to `k1`, erases up to `k2` and subtracts `count` from the step. Entries from `k1` on are exactly those past the deleted span.

`OnReplace` needs care because it doesn't move the boundary. A new line feed at index `k < m_nStepAt` is stored as `pos` and pushes the boundary up by one. At or after the boundary it must be stored as `pos - m_nStep`. Removing an entry below the boundary pulls the boundary down by one. `CountBefore` can no longer call `lower_bound` on raw storage because of the step, so I'll write the binary search over `At`. Then `Nth`, `NextAtOrAfter` and `PrevBefore` become short inline forms built on it, and their answers stay the same.

`Reset` will count the line feeds in both pieces of the `TextView`. It fills the array in one pass, offsetting the second piece by the first piece's size, and clears the step. The header comment should explain the boundary. I'll also add `AllocatedBytes` for measuring memory. Callers of `Reset` that pass a string view probably need updating to pass the buffer's view, and I'll have to find them.

For tests I'll add `Check()`, which verifies that the boundary lies within the array and that the offsets rise strictly and stay below the text length. I'll also add `Check(text)`, which compares the index against a fresh scan of the text for line feeds. A test should run long sequences of inserts, deletes and replaces at scattered positions, including backward jumps past a short tail and replaces on both sides of the boundary, and assert `Check(text)` after each one. It should also call `Reset` with the buffer's gap at several places.